The move search chooses purely on length: the first word found of the greatest length wins. Because of that, the computer can play an obscure word when a common word of the same length is on the board. The hint can do the same. The search should prefer the commonest word among those of the winning length, should never let the computer play a rude word, and should respect the everyday-only limit. All of this must keep the prefix-tree pruning exact.

Right now, of the words it leads to, each WordTree node stores only wordLengths, the bitmask of word lengths reachable below it. Nothing records which tier the word spelled at that node belongs to. MoveSearch prunes to lengths strictly above the best so far, so once a word is found, another word of the same length can never replace it. To rank words by tier during the walk, each node has to carry its word's tier. I will take the tier from each list's tierAt when building. I'll append it as a trailing byte of the sorted key, so that when the same spelling appears in two lists, sorting puts the lower tier first and the custom unique keeps it. Every depth and length test then has to count letters without that last byte.

The catch is the Entry size. I want entries to stay 16 bytes, so tier gets 4 bits next to a 3-bit letterBlock and a 1-bit lettersInOneBlock, which replace the full byte and bool. Tiers must therefore fit in 0..15. Since letterBlock is letter >> 5 of a byte, it fits in 3 bits. I also keep a per-length commonest value. It is taken from each list's commonest() at build time, and lengths with no list get "above every tier". With that, the search accepts equal-length words only while something commoner could still exist, and pruning stays tight.

Tests should check three things. First, the stored tier per node. Second, that a duplicate spelling keeps the lower tier. Third, that the search's moves match the reference search with the same tie rule, and that its lengths match the reference's firstFound mode.